A window can be set to dock to an edge of the application frame, but today the window view ignores that setting. A window whose docked edge is nonzero still floats as a separate top-level window at its designed position. Docked windows should sit inside the frame at the requested edge and appear and hide with the frame. Clearing the edge should float the window again at its designed geometry. While docked, window placement must not be reported back as a user move or resize. A docked window should count as in front when its frame is the active window.

Right now `applyGeometry` always sets the outer widget's geometry to `designedOuter()` unless the window is maximized. `reportPlacement` compares `outer()->geometry()` with the designed rectangle and reports any difference to the model as a user placement. Neither knows that a view might be parented into the frame's dock area. If I reparent a view under the frame's `DockHost` without other changes, `applyGeometry` would fight the host's layout by forcing a designed position. The host then places the view, and `reportPlacement` would read that as the user moving the window and write it back to the model.

The fix is to make docking a state the view can detect from itself. Docked means not an MDI sub-window and parented to a `DockHost`. That is cheaper and less error-prone than a separate flag that could drift from the real parent. When docked, `applyGeometry` only resizes to the designed size and leaves position to the host. `reportPlacement` returns early. `applyDocked` finds the frame's dock host through `Window::applicationFrame()`. It skips the case where the window is the frame itself, and sub-windows never dock. It docks under a `ProgramChange`, then restores visibility from `appeared_` and the Hide property, and reapplies the region. If the edge is cleared or there is no host while the view is docked, it releases the view and calls `showFloating`. That restores the designed geometry, region and visibility, because a reparented widget loses its top-level geometry and shown state.

Outside this file, `inFront` needs to compare the active window with `view.window()` for docked views. Tests should cover these points:
- Docking leaves the model's position untouched, and host resizes cause no placement reports.
- Undocking restores the designed rectangle.
- A hidden window stays hidden across dock and undock.
- The frame itself is never docked into its own host.